The load progress shown in a main window's status bar is tied to one process-wide slot. A single global listener and one shared progress record serve every window. Only the window that set it last gets "Loading ..." text, and a second window takes the reports away from the first. Closing a window clears the listener for all. The stop check also reads a global flag rather than the window's own session. Each window should show progress and stop handling for the loads of its own session. A window closing must not disturb the others.

Today showLoadProgressIn(CMainFrame*) resets a function-static Progress and stores the frame pointer in it. It then installs the free function onProgress through a global setProgressListener from util/progress.h, or nullptr when it is given nullptr. onProgress always works on that one static record and asks a global loadStopRequested() whether Escape stopped the load. The header even documents "one frame at a time; nullptr stops it". The cause of the problem is that the progress state, the listener and the stop flag all live at process level, while loads belong to a PlotSession.

My plan is to have the session carry the listener, through PlotSession::setProgressListener taking a callable. showLoadProgressIn then takes a CMainFrame& and builds its own Progress in a shared_ptr that the lambda captures. The state lives exactly as long as the listener the session holds. I use shared_ptr because the listener is probably stored in a copyable std::function. onProgress takes the Progress by reference and reads the stop flag from p.frame->session().loadStopRequested(). It reads it once per call into a local, so the "Ready" branch and the text branch see the same answer. The QPointer frame stays as the guard: if the frame is gone, the listener returns early and does nothing. Because the function takes a reference there is no null case, so the destructor clears the session's listener itself by passing an empty callable, where it used to call showLoadProgressIn(nullptr). The constructor passes *this.

The other callers of the global progress API and loadStopRequested still need a look. The frame no longer needs util/progress.h, and neither does this file. A test should open two frames on two sessions, load in each, and check that each status bar shows only its own progress. Closing one must leave the other's reports and its "Ready" at the end intact. A stopped load must not turn the pane back to "Ready".